integralRange misbehaves on extreme arguments. A huge halfWinLen can overflow the step arithmetic, and a huge i0..i1 range tries to reserve an impossible vector before any position is checked. Out-of-range arguments should be refused with std::out_of_range before anything is allocated. A range too long for a vector should fail cleanly with std::bad_alloc. The header comment should state both promises.

Today integralRange reserves i1 - i0 entries up front and only then loops. In the loop it computes step = at + halfWinLen with plain signed addition and throws out_of_range per position. With PTRDIFF_MIN..PTRDIFF_MAX the subtraction i1 - i0 overflows. With a halfWinLen of PTRDIFF_MAX the addition overflows. Either way the bounds check is working on garbage. I'll move the per-position check into one lambda that adds with __builtin_add_overflow. Positions only rise, so checking i0 and i1 - 1 bounds every step in between. I run that check before reserving. Then I take the count as an unsigned difference, which fits because i1 > i0, and throw bad_alloc myself if it exceeds max_size(). I don't let reserve decide, because its behaviour there is length_error.

The declaration's comment has to document both guarantees. Tests should pin down three cases. A PTRDIFF_MAX half window throws out_of_range, and so does a full-span range. A valid start with i1 of PTRDIFF_MAX throws bad_alloc.